The raster drawing header mixes two concerns. Alongside the pixel and outline drawing it carries colour conversion, which is only a pass-through to the terrain picture's conversion, and it carries one-off free-function wrappers around TRaster. This couples the raster code to the terrain picture header. The header should cover raster drawing only, and callers such as the mini-map form and the view tests should depend on the one real colour conversion directly.

In the mini-map form, the marker constants ObserverMark, BoatMark, SharkMark, PersonMark and ViewMark are computed with wendoui::FrameColour, pulled in through a using-declaration. FrameColour is only a constexpr forward to PictureColour, and WorldColour forwards to TerrainColour in the same way. The raster header includes the terrain picture header only so that both can exist. I want that dependency gone, so the aliases go and every call site calls PictureColour itself. I could keep FrameColour and just move it elsewhere, but a second name for the same function adds nothing.

The static_assert on the mark values has to keep holding. It does, because PictureColour is the function FrameColour already called, so the results are identical. This file probably still reaches PictureColour through an include it already has, which I still need to confirm. The free PutPixel, DrawRectOutline and DrawEllipseOutline wrappers also leave the raster header. The reference mini-map test switches to a DrawEllipseOutline in viewtest. The test should compare the mark colours and the reference image to the rendered frame.